The shared test harness can open a match screen and nothing more. Tests that need to bowl a chosen delivery, play an innings to its end, or read a caption each have to write their own clicking and lookup code, and they only get back a plain widget. Nothing checks that what the window shows matches the match's own scoreboard state. I want the harness to bowl deliveries with known dice rolls, play out an innings, read control captions, and check after every delivery that each widget's caption, visibility, boldness and the window title agree with the model.

Today the harness builds a session from app::Bailwood2Project() and the scripted random source. openMatch hands the two team names to the box answerer, clicks cmdBailwood2 on frmMain, and returns the visible frmBailwood2 as a bare QWidget. Anything beyond opening a match is left to each test. The entry-point test, for example, runs its own timer-driven driver that finds cmdInn1 or cmdInn2 and reads lblTR1 and lblTR2 by name. The new hostile-use tests, which play matches through every stage, would have to repeat that logic again. So the harness should own bowling and checking, and openMatch should return a match::FrmBailwood2 so tests can reach the scoreboard model directly.

Bowling one delivery means picking whichever innings button is visible, cmdInn1 first and then cmdInn2, and failing loudly if neither is. It then pushes the roll into random and clicks, so every delivery is deterministic. After each click I compare the screen with its model: for every control in scoreboard().controls(), I find the widget by name and check its caption, isVisibleTo(screen) and font().bold() against the model's values. I also compare the window handle's title with windowCaption(). I collect the differences into one string so a failure lists every mismatch at once. Comparing against the model, rather than hard-coding expected texts, means one check covers every control. Captions come from our CaptionLabel and CaptionButton widgets, so I read them through a dynamic_cast and return an empty string for anything else. I skip the title check when there is no window handle yet.

One edge case is a click that ends the match. If the box answerer then closes the screen, the frmBailwood2 lookup returns null, and bowling must stop before it dereferences it. To play an innings out, I bowl the given rolls, decide which innings is in play from the model's cmdInn(1) visibility, and keep bowling a wicket roll of 95 while that button stays visible and the screen still exists. A guard of 20 extra deliveries stops a broken model from looping forever. QVERIFY2 inside a void helper only returns from the helper, so callers that care should check QTest::currentTestFailed; I should note that for the test authors.

The match screen uses icons from a static library's resources, and those are not registered automatically in a test binary. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-level static function. I call it through a comma expression in the session initializer, which guarantees it runs before the project is constructed.

Other code changes with this. The entry-point test can drop its own driver and watchdog and use the harness, and the hostile-use suite builds on bowl, the button lookup and the mirror check. Tests should pin down that a whole match with odd team names keeps every widget in step with the model after each delivery, that an innings ends by wickets within the guard, and that bowling stops cleanly when the match screen closes itself.